Four meter editors (the two stereo meters and their mono variants) each carry their own copy of the code that sets up the front and back panels and turns between them when the user flips to the back or closes it. The two mono editors also each keep their own copy of the bookkeeping that lets only one open editor reload settings periodically. The copies have already started to drift in small ways. I want each piece of behaviour written once and used by every editor, with no visible change for users, so that a future fix lands everywhere at once.

Today each editor builds both panels by hand. It adds the back panel, makes it opaque, sizes it to its own bounds, hides it and listens to it. Then it does the same for the front panel, which stays visible. The order of those calls already differs between editors: the mono meter adds the front panel before setting it up, while its mono sibling adds it afterwards. In changeListenerCallback, each editor runs two nearly identical blocks. One handles front.flipRequested by pushing the back panel to the front. The other handles back.closeRequested by doing one editor-specific action and then bringing the front panel back. That action is the only real difference: the mono editors call meter.reloadSettings(), and the stereo ones call saveDefaultsToRegistry() on their processor. Both blocks clear their request flag.

My plan is one shared routine that installs the panels and one that turns them, taking the close action as a callable. I considered passing a flag or a virtual hook instead. A lambda is simpler, and it keeps the action visible at each call site. The install routine has to keep what all editors rely on: the back panel is hidden and sits below, the front panel is visible and on top, both are opaque at their own bounds, and the editor listens to both. Adding the back panel first gives the right z-order without extra calls. The close action has to run before the panels swap, as it does now, so that the mono meter reloads its settings before the front panel repaints.

The reload turn is the subtler part. The static reloadTurnTaken marks whether some editor holds the turn, and ownsReloadTurn and reloadTickCount are per-instance state. The timer calls tickSettingsReload(ownsReloadTurn), passing ownership as it stood before this tick, and only then tries to take a free turn. So an editor that picks up the turn late does not count the tick on which it took it. The holder counts up to ticksBetweenReloads (1500), reloads on the next tick and resets the count. The destructor frees the flag if this editor owned it. I'll move all of this into a small object that holds a reference to the deliverable's own static flag, so each plugin keeps a separate turn. Its tick() returns true when a reload is due, and its destructor releases the turn. That removes the hand-written release from each destructor. The constructor still takes the turn straight away.

The headers change along with this. tickSettingsReload loses its parameter and becomes private. ownsReloadTurn, reloadTickCount and takeReloadTurnIfFree go away, and ticksBetweenReloads now refers to the shared constant so any existing references keep compiling. I still need to check the tests and any other code that touched those public members, and the orvidm header probably needs the same edits.

Tests should pin down several things for the turn. It is taken at construction when free and refused when held. A late taker skips its first tick. The reload is due exactly on the tick after 1500 counted ticks, and the count then resets. Destroying the holder lets another editor take the turn on its next tick. For the panels, tests should check that the back panel starts hidden, that a flip shows it, and that a close runs the action once, clears closeRequested and shows the front panel again.